The workflow test file currently also carries checks of low-level details: how the download dialog's stored fields are read (the case-sensitive "Yes" for reboot, the oversized exclusions section) and how StripDomain trims a domain from a terminal name. These sit awkwardly among the download, firmware and set-target workflow tests, and they tie this file to parsing and message-text details that are not its subject. The file should cover workflow behaviour only, so it stays readable and does not need edits each time the settings reader's details are revisited.

Two tests here are about helpers rather than workflows. RebootOnlyForYesAndNoChoicesFromAnOversizedSection checks that ReadDownloadDialogFields treats only "Yes" as a reboot, and that a CurrentExclusions section with a 10000-character key leaves exclusions incomplete with no selections. It also expects the path to read "GetINIValueStrError" and a single "GetINIValueStr:Misc:DnloadPath:Not Found" message. StripDomain's table checks the three cases: the domain cut after the first character, a different domain left alone, and a name equal to the domain kept whole. Both pin exact strings and reading quirks from the settings layer, not what the download or set-target flows do. The Setup test that expects nine messages and the password-decryption text has the same character, and it goes in the same pass.

I am dropping them from this file, not rewriting them as workflow tests. Rewriting would drag error-text and message-count expectations into tests that should only say what the flows produce. Whether these behaviours deserve tests next to the code that reads settings or strips domains is worth a separate look. I won't assume they are already covered there. The surrounding workflow tests, such as the previous-choice lookup and the kSysName/kDomain set-target cases, stay as they are. Those use StripDomain only indirectly, through the stored names that carry "fleet.example".

Alongside this, the firmware command-line test stops building its firmware folder by hand (params.ini plus fw.bin) and uses the shared MakeFirmware fixture instead, so fixture details live in one place. After removal I need the remaining tests in this file to still build. The kSysName, kDomain and Outcome declarations next to the removed StripDomain test have to stay, and any include used only by the removed tests is probably now unneeded.